When a certificate phrase is meant to show a pupil's average, the printed card shows whatever text was stored for it. That text can be stale or empty. The card should show the average computed from the pupil's current grades, so printouts stay correct after grades are edited.

Right now `placeText` picks the wording from the phrase kind alone. A Grade phrase goes through `gradeWording`, and everything else prints `value.text` unchanged. An average-role phrase is therefore printed from its stored text, not from the grades. I want `placeText` to check `taggedRole(phrase)` for `PhraseRole::Average` and use `averageText(pupilAverage(...))` from computedvalues in that case. To do that, `placeText` needs the pupil index, so its signature and the call in `layoutPage` change.

One card may carry several average phrases, so I cache the text for the last pupil in mutable members. `placeText` is const, which is why the members are mutable rather than `placeText` losing its const. The catch is staleness: grades can change between pages, even for the same pupil. So `layoutPage` resets the cache at its start, and the cache never lives beyond one call. A test should check that an average phrase shows the computed value, and that a later layout after a grade edit shows the new average rather than the cached one.